The extraction benchmark does not match how the launcher really extracts. It empties and reuses a single output folder inside each timed loop, so its numbers can mislead. Each timed extraction should go into a fresh, empty folder, as it does in the launcher.

Today `run` extracts every iteration into one folder, `out`. Before each extraction it pauses timing, deletes that folder recursively, and resumes. The launcher never extracts over a just-deleted tree: its clean-up has already removed the previous folder, and the new extraction lands in a new one. A large recursive delete just before the timed call probably leaves the filesystem busy in ways the clock still picks up. The pause and resume bracketing also has overhead of its own. So I give each iteration its own folder, `out` plus a counter, and collect the paths in a `QStringList`. I delete them all only after the loop, so no deletion falls between timed runs.

The counter is a function-level static rather than a local. Every benchmark calls `run` against the same fixture directory, so names must not collide across benchmarks or repeated runs. Disk use now grows with the iteration count until the loop ends. The failure `break` still reaches the clean-up, so no folders are left behind either way. That needs the `QStringList` include.